In the report preview, everything sits on one long tool bar. On a 1280-pixel-wide screen, the page buttons (first, previous, next, last) and the search buttons slip into the tool bar's overflow menu. The search box is capped at a width too narrow to read what you type. A search that finds nothing gives no sign at all, so it looks as if the button did nothing.

Every page and search control should stay visible at that width. The search box should be comfortably wide, and a failed search should say "Не найдено" until the search text changes.

Today the constructor builds one QToolBar, ToolBar, and puts everything on it in a single row. That row holds file, export, zoom, a FindText line edit with setMaximumWidth(160), the MatchCase check box, FindPrevious and FindNext, PageSetup, then FirstPage, PreviousPage, the PageNumber spin box, the pageCount_ label, NextPage and LastPage. With Russian labels such as "Страница целиком" and "С учётом регистра", the row is far wider than 1280 pixels. QToolBar pushes whatever does not fit into its extension menu, and the page navigation sits at the end of the row, so it is the part that gets pushed. FindNext also has no way to report that it found nothing.

I could shorten the labels, switch to icons, or make the window wider, but each of these only moves the limit. I would rather split the bar in two. ToolBar keeps file, export, zoom and page setup. A new NavigationBar carries, in this order: the first and previous page buttons, a " Страница " label, PageNumber, pageCount_, the next and last page buttons, the search box, MatchCase, FindPrevious, FindNext, and a FindResult label. I build these actions with a small helper that names each action, like the existing add does. The search box gets setMinimumWidth from a FindTextWidth constant of 220 instead of the 160 maximum. pageCount_ gets an object name, PageCount, so it can be found. The header gains NavigationBar, FindResult and the constant. The rest of the constructor still needs a look. The new bar has to be placed on its own row, probably after a tool bar break. FindNext has to set FindResult to "Не найдено" when nothing matches, without moving the page. Editing FindText has to clear that label.

Some things change for callers. Actions no longer all belong to ToolBar, so the test's Action helper has to search the whole preview with findChild instead of ToolBar. Anything else that reaches actions through ToolBar should be checked too. The count label should read "из N" once the " Страница " prefix moves into its own label. I still need to confirm that pageCount_ is formatted that way.

The test should show the window at 1280 by 800 in the normal window state and wait until it is exposed. Then, for each page, search, Print and PageSetup action, it checks that the action's button on its parent tool bar is visible and that the button's right edge maps to an x of at most 1280. It also checks that FindText is at least 200 wide. After NextPage, it expects the PageCount label to read "из 51" and PageNumber to be 2. A search for absent text should show "Не найдено" and leave PageIndex at 1. A new text should clear the label. Searching "1800" should then land on page index 16 with an empty result label.